When a column-map filler meets a layout field declared with the wrong type, it reports that the field "не найдено", exactly as if the field were missing. That misleads whoever edits the layout. A mistyped field should get its own message that names the declared type and the needed type.

Today BindColumn gets the array through GetColumnAs<T>, and a field declared with another type fails the same way a missing one does. So the user sees 'Поле "Color" макета "Районы схемы" не найдено' even though Color is right there in the layout, only typed "s" where the map wants "l". I want to split the two cases. I look up the array with GetColumnArray and throw ThrowFieldNotFound only when it is absent. Otherwise I dynamic_cast it to T and, if that fails, throw a new error: 'Поле "<field>" макета "<layout>" имеет тип "<declared>", нужен тип "<wanted>"'. The declared letter comes from table.ColType at FindColumnIndex, and the wanted letter from T(0).TypeLetter(). I still need to confirm that every array type T offers those.

The header comment describing column maps has to state both messages, and it should still say the map must not be used after a throw. The existing MissingOrMistypedFieldIsRefusedByName test should pin the exact new text for Color, with declared "s" and wanted "l". The missing-field case should keep its old message.